Asking a calculator for its prices in the foreground downloads from the provider and blocks the GUI thread on the network. That call should return only the stored history. The history database test should still check that prices are up to date after an explicit foreground update.

Today QxCalculator::load has three update modes. Foreground calls security->updateFromProvider(false) synchronously and then reads the stored daily history. Background reads what is stored and starts an update behind it. If nothing is stored, Background falls back to a foreground download as well. Since this runs on the GUI thread, any foreground path there can freeze a window while the network answers. I'll drop Foreground from the Update enum and map prices(period, false) to Update::None. load will always read getHistory first and only start a background update when asked, even when nothing is stored. New bars reach the hub, which discards the cached data so the next read sees them. A window that needs the newest bars first should probably wait beside the program (ui/QxPricesWait) rather than inside load. The header comments need rewriting to say nothing here waits on the network.

That changes the meaning of the test ProvidersFillAndUpdateARealDatabase. It relied on calc->prices(false) doing the download itself. Now the test has to call aapl->updateFromProvider(false) and assert it returns 0 before building the calculator. It still pins down that the prices read afterwards are current and that the stored bars are unchanged. Other callers of prices(false) that expected a download probably need a look too.